The Help Contents page lists the program's help topics, but nothing checks that this list matches what the program really has. A topic could be listed twice, or a topic could stay in the help resources after the menu command, window or dialog it described is gone. The operator would then find duplicate or orphaned entries in the index. I want the shell tests to ensure two things. Every help topic belongs to something the program has: a menu command, the main window, or one of its dialogs. The Contents page names each topic exactly once.

Today the shell test for Help Contents only checks search and the About box: the build date format and the icon. The topic list is built from the program resources' helpTopics, and the index text comes from sv::Help::GetTopicText(sv::HELP_INDEX). Neither is compared with the help ids the UI carries. Nothing stops a topic from going stale when a menu item or dialog is removed, and nothing stops two entries sharing a title.

I want to collect the set of help ids that real things own. The first is MainWindow::kHelpId. Next comes every item of the menu bar loaded from resource 1000, together with every item of each popup, read through GetHelpId. Last come the dialogs: CommunicationSetupDialog, BrivelSelectDialog, NetSetupDialog, ConnectDialog and LogonDialog. For each dialog I use its kResource minus one, which seems to be how the dialog help ids are assigned; I should confirm that in the resources before relying on it. Menu items without help probably report 0, so I drop 0 from the set so that it cannot match a topic by accident. I prefer walking the live menu bar to keeping a hand-written list of ids, because a hand-written list would drift the same way the topics can.

Each topic in ProgramResources().helpTopics must have its id in that owner set. The error message should name the topic's title. I read the index text line by line into a multiset. Each topic title must appear there exactly once, and the total line count must equal the topic count, which also catches extra lines that match no topic. This needs new includes for the five dialog headers, for resources/resources.h and for <set>. Because only a fixed list of five dialogs counts as owners, a new dialog with help will need to join that list, and the test will then flag its topic until it does.